When the mail password is not in the Secret Service and the user is asked for it on the terminal, an empty entry or an input that ends early (Ctrl-D) produces the same message as having no terminal at all. That message blames the Secret Service and is misleading. Instead, an empty password or early end of input should be reported plainly as such. Also, the terminal password prompt should become reusable by other commands rather than being private to this one.

Today the file holds its own AskPassword in an anonymous namespace. It prints the prompt to stderr, turns off ECHO via tcgetattr/tcsetattr when standard input is a terminal, and reads bytes until a newline. It returns true only for a complete, non-empty line. MailPassword guards the call with ::isatty(0) and collapses the result into the single bool asked. So "no terminal", "empty line" and "input ended" all end up in the same fallback, which prints the Secret Service cause and some advice. A user who just pressed Enter gets told about the Secret Service, and that is wrong.

I am moving the prompt into cli/TerminalPassword.h so other commands can share it. I am also giving it a result type, TAskResult, with at least Given, Empty and NoTerminal, plus an end-of-input case. I could keep the bool and check for emptiness at the call site, but then the EOF case could not be told apart. The isatty check belongs inside the helper, so that NoTerminal is a result it reports rather than something each caller must remember to check. In MailPassword, Given returns true. Empty and ended-input each print their own "snaprio: no password for …" line and return false. Only NoTerminal keeps the existing Secret Service explanation.

The new header and source file have to be written and added to the build, and the termios/unistd includes go away from here. Tests should pin down several things. Piped non-terminal input yields NoTerminal. An Enter-only line yields Empty. EOF before a newline yields the ended case, even with partial text. A normal line yields Given with the newline stripped. The terminal settings are restored on every one of these paths.